The menu cursor, the left side panel and the talk window look flat and washed out next to the rest of the art. The cursor is a soft translucent smear. The left panel's feather column is faint and barely readable. The talk window is see-through, so whatever is behind it shows through the dialogue text. I want these pieces to look like solid, crafted hardware, lit from the upper left with crisp one-pixel edges. The talk window's text area should be practically opaque so dialogue stays legible. The face slot positions and sizes must not change.

Today `Cursor` fills a rounded rect with a horizontal gradient that goes from cyan at 0.75 alpha to fully transparent. It strokes a white highlight line at y 3 and puts a white triangle on top. `LeftPanel` strokes a 2 px accent line at 0.4 alpha and fills twelve pairs of feather curves in `t.light` at 0.18. It adds three glows and rotated stage-name text with a hand-offset shadow. `TalkWindow` fills the whole window at 0.82 alpha, strokes an accent border at width 1.6 and a faint inner white line, darkens the face slot and draws an accent-tinted name plate. Everything is translucent, and several strokes sit on fractional widths or unaligned coordinates, so the edges come out soft. The underlying need is visual: there is no consistent light direction and no depth, and the talk window lets the background through.

My plan is to add one small helper for a 1 px bevel on whole pixels. It strokes a rounded rect offset by 0.5 so the lines land on pixel centres. The stroke uses a vertical gradient with a hard stop at 0.5: light colour on the top half, shadow colour on the bottom half. That split cannot handle the left and right edges, which cross both halves, so I will re-stroke the straight part of each side separately, light on the left and shadow on the right, from `y + r + 1` to `y + h - r - 1`. This gives upper-left lighting, which matches the cel shading the enemy sprites use. I prefer a reusable bevel over hand-tuned highlight lines in each function, because the cursor, talk frame and name plate all need the same treatment.

For the cursor, I will draw a dark ink outline, a vertical top-to-bottom fill and the bevel. I will then fade the whole result to the right with `CAIRO_OPERATOR_DEST_IN` and a horizontal alpha ramp over the full surface. Fading after drawing keeps the bevel and the outline consistent with the fill, which per-element gradients would not. The pointer and its offset drop shadow are drawn after the fade, so the fade does not touch them.

For the left panel, I will reuse the existing `Box` helper as a recessed channel for the spine and as a plate behind the stage name. Each feather gets two passes: a black shadow shifted by one pixel, then a vertical metal fill that is lighter on the left-hand feathers than on the right-hand ones. The feather paths get closed explicitly. The three glows become gem studs in bezels. For `TalkWindow`, I will build a `Theme` from the speaker's accent so `Box` can draw both the face well and the text well inside a bevelled frame filled at 0.95. `fx` and `fw` stay at 1/62 and 287/92. The text well's extent is derived from those values for either side, and the name plate sits at its bottom corner, on the right for speaker 0 and on the left otherwise.

Text leaves a current point behind. Since nothing may join it, I need a `cairo_new_path` after the name text in both functions, as `Label` already does. The bevel's side strokes assume the height exceeds about `2r + 2`. The cursor inset is `h - 4` with radius 4, so very short cursor heights would degenerate; I should check the real cursor size. How opaque the text well really is depends on how `Box` fills, so that still needs a look.

A test should render the talk window for both speakers and check several things. The frame pixels at the face-slot boundaries should sit where they do now. Text-well pixels should have near-full alpha. The name plate should lie inside the text well. For the cursor, alpha should be close to zero at the right edge, and the pointer pixels should remain opaque.